The batch reports a pyramid as done whenever every tool exits with status 0, but that does not prove the file is good. raw2tiff, for example, can exit 0 after a failed write and leave a short file, which then gets assembled and handed to the user as if it were fine. When a source image cannot be opened, the batch also gives no reason. I want each finished pyramid checked against what it should contain, with any defect named in the report. I also want unreadable sources reported with libtiff's own explanation, and the source's bytes per pixel known so output sizes can be estimated.

Today this file offers one thing, `first_image_size`. It opens the TIFF with error and warning handlers that throw every message away, reads the width and height of the first directory, and returns nothing if either step fails. A caller learns that a file is unreadable but never why. It also learns nothing about how many bytes a pixel takes. The batch now needs that number to estimate the tiled size of each file and to pick an output format, because raw2tiff writes classic TIFF only.

I am replacing it with `probe_image`, which returns an `ImageProbe`. That holds either an `ImageInfo` (the size plus bytes per pixel) or an error text. For bytes per pixel I read samples per pixel and bits per sample with the defaulted getter and round up, so 3×8 gives 3 and 4×8 gives 4. When the open fails, the error is "cannot be read: " followed by whatever libtiff said. That is why I capture the messages with the `LibtiffMessages` and `open_for_reading` helpers from the shared libtiff I/O header rather than keeping a local ignore handler and a local closer. Probably other code already uses those helpers, and I want one way of opening files. A missing file still produces the "cannot be read: " prefix even if the text after it varies.

The larger need is `pyramid_problem`. It opens the assembled file and walks its directories. For each level it confirms the exact expected size, a tiled layout of 256 × 256, and no compression. It also confirms that every tile has a byte count equal to `TIFFTileSize` and lies inside the file. I take the file size from `stat` instead of trusting libtiff to notice truncation, because a cut-short file can still parse cleanly up to the missing data. For the bounds test I compare the offset against the file size first, then the byte count against the file size minus the offset. That order avoids overflow when an offset is garbage. A tile that was never written has a byte count of 0, so the equality test against the tile size also catches it.

The directory count has to be exact. Level 0 is the full image, and there are `levels` reduced ones after it, so `levels + 1` directories in total. After checking a level I halve the expected size with integer division, the same way the batch's `level_size` computes level sizes. Then I read the next directory. When the loop reaches the last level, an extra directory is itself a problem. When `TIFFReadDirectory` fails before that point, I report how many directories were found against how many were expected. Each problem is phrased to follow the path, so the batch can write "checking the result: <pyramid> directory 1 is compressed" or similar.

I considered decoding each tile to prove the pixels are readable. That is much slower, though, and checking the byte counts against the file length already catches the short write that prompted this. Reading the whole file is also unnecessary because the batch writes uncompressed tiles of a known size.

Other code has to change with this. The batch swaps its lone reducer for a set of tools that includes a probe and a check, so tests can fake them. It calls the probe before making levels and the check after assembling, and it uses bytes per pixel to size the output. The test fakes move to that shape. For this file the tests should pin down a few cases. The probe should give size and bytes per pixel for RGB and RGBA files. It should fail with "cannot be read: Cannot read TIFF header" for a text file, and with the plain "cannot be read: " prefix for a missing one. The pyramid check should pass a real batch-made pyramid, and it should flag a copy with its tail cut off, a file whose later tiles were never written, and a wrong level count or first size.